Code outside this file needs the "/proc/PID/entry" path for a process. Today that path is built by a helper that only this file can use, so callers must rebuild the string themselves. They want the one path builder made available to them, declared in the header alongside the other process-reading functions.

Right now procPath sits in the anonymous namespace and takes a const char* entry. It builds the path with one chain of concatenations. The file uses it internally, probably from readProcFile and the other readers here. Another part of the code, such as a token check on whether its process still runs, wants the same path. Copying the format string elsewhere invites drift, so I'm moving procPath out of the anonymous namespace and declaring it in the header with a one-line comment.

Because it becomes public, I'm changing the parameter to std::string_view. Callers can then pass literals or strings without conversion, and the header gets the string_view include. The body now appends the slash and the entry in separate steps, since a string_view can't be chained onto a std::string with operator+. Existing const char* call sites should still convert implicitly, but they need a look. I don't validate the pid here. A test should check that pid 123 with entry "stat" gives "/proc/123/stat", and that an empty entry gives a trailing slash.